The offline queue works out the program's data folder on its own: it takes the folder of the settings file in use, or the default one. Other code that needs that same folder would have to copy this logic. Answering "where does this machine's data live?" should have one shared place so every consumer agrees.

Today ColaOffline::carpetaSoportes does its own dynamic_cast on Ajustes::de() to check for an AjustesIni. If there is one, it uses the folder of ini->ruta(). Otherwise it falls back to the folder of AjustesIni::rutaPorDefecto(). It then appends "/cola_soportes". The rule is sensible: when a test installs a non-INI store, the data still goes to the default location. But it is buried in the queue, and anything else needing the data folder would have to repeat the cast and fallback. I'm moving the rule onto Ajustes as a static carpetaDatos() that keeps the same two branches. The queue then just appends its subfolder.

QFileInfo is no longer used in the queue file, so its include goes. It probably needs including where Ajustes is implemented instead. Behaviour should be identical. A test should check that with an installed AjustesIni the folder is that file's directory. With some other Ajustes installed, it should be the directory of rutaPorDefecto(). carpetaSoportes should still end in "/cola_soportes".